Parsing a large feed page blocks the caller until every row is read, and a parse that nobody wants any more, because a newer load has arrived, cannot be stopped. The rows should be readable away from the list, for instance on another thread, and that read should give up part way once it is no longer wanted.

Today QuakeList::ParsePage takes the document from the browser, clears the list, and appends rows as it walks the tables. It reports failures on the spot, and the report may spin a nested event loop. Because the read is tied to the list and the browser, it cannot run on a worker thread, and nothing can interrupt a long read. I am going to split it. A free ReadPage will take a FeedDocument and a stop flag and return a PageRead holding the records, an optional failure text and whether it replaces the list. The list will then swap those records in. Every 1024 rows the read will check the flag and throw Stopped if it is raised. Checking on every row would cost an atomic load per row for little gain.

In this file's test I want to pin down two cases against a 5000-row table. The first is a read whose flag is never raised: it must return all 5000 records. The second is a read with the flag raised beforehand: it must throw Stopped rather than return a partial list.